A quick tap that goes down and back up between two loop iterations is lost today. A fast left click never registers as a click, and a fast gamepad button tap never registers as a press. Every tap should count exactly once, so menus and buttons respond reliably to quick presses.

Today `read_input` sets `mouse_clicked` by comparing the current button state from `native_.mouse` against `previous_mouse_down_`. That is sampling. If the press and release both happen between two readings, both samples say "up" and no click exists. Pads have the same problem, because their readings are probably sampled from held state too. The event queue does record the press, so I count it there. The pump adds a left-button count to `WindowEvents`. `Window::pump` accumulates it into `left_presses_`, and `read_input` treats any nonzero count as a click and then resets it. The old edge test stays alongside, so a press still held when read also counts. For pads, `pump` collects the controller button-down events, and the loop takes them once per iteration to feed `update_pads`.

A polling-rate increase would only narrow the window, so events are the right fix. I need to make sure a press that is both seen held and seen as an event yields one press, not two. That deduplication probably lives in the pad reading logic and still needs checking. Tests should cover a queued quick click: clicked once, `mouse_down` false, and no click on the next iteration. They should also cover a pad tap producing exactly one press.